The JSON string escaper's tests re-check every UTF-8 validity rule on their own: lead-byte range edges, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Ill-formed input in JSON strings should become U+FFFD exactly as it does everywhere else in the project, governed by one UTF-8 definition, so the rules cannot drift apart and are tested in a single place.

The case table in EscapesExactlyAtEveryPosition pins a lot of UTF-8 detail. It checks the edges of each lead byte's range (U+07FF, U+0800, U+C000, U+D7FF, U+E000, U+FFFD, U+10000, U+40000, U+10FFFF), an overlong "\xE0\x80\xAF" giving three kFffd, a surrogate "\xED\xA0\x80" giving three, "\xF4\x90\x80\x80" giving four, and a cut-off "\xE2\x82" giving one. That is the behaviour of a UTF-8 decoder, not of JSON escaping. Once the escaper goes through the same UTF-8 table the scanners use, these cases only duplicate that table's bound tests. They would also have to be updated twice whenever the table's policy changes.

I am keeping two small cases to show the escaper is really wired to the shared handling. A lone continuation byte "\x80" becomes one kFffd. "\xEE\x7F" becomes kFffd followed by "\x7F", which shows that the byte breaking a sequence is not consumed. The NUL, short escapes and non-ASCII passthrough cases stay as they are. A short comment records why the bound checks are not here. Before I drop them, I still need to confirm that the scanner-side tests really cover every bound I am removing here. That means the lead-range edges, overlong, surrogate, above-U+10FFFF and truncated input, each with the same count of replacement characters. If any is missing, it has to move there instead of disappearing.